Hex digit decoding is written out several times across the code: a private helper in the PostgreSQL bytea hex parser, plus a separate check and a separate value function in the URL percent-escape code. Consolidate these into one shared definition so that every hex parser follows the same rules and future fixes land in one place.

In this file, bytesFromPGHex relies on a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller rejects the input when either nibble is negative. The URL code repeats the same logic twice. Its value helper uses only upper-bound comparisons, so it is correct only because the validity check has already run. I plan to add a single constexpr hexDigitValue with exactly this contract to the shared parsing header, next to the strict parsers. Since it is already in the varn namespace, the local copy can go.

Behaviour here stays the same. A valid pair still decodes to (high << 4) | low. Any non-hex character, a non-ASCII one included, still produces nullopt. I still need to confirm that this file includes the header that declares hexDigitValue. A test should check mixed-case input, the \x prefix, odd lengths, and invalid characters such as 'g' and ':'.